The formatting in the scenario-file parser has drifted from the project's clang-format style. Trailing comments sit one space from the code, and some expressions are wrapped even though they fit the current column limit. Running the formatter keeps producing churn. The source should match the project's formatter output so that future changes show only real edits.

This is a pure reformat across the project, and this file has three places that drift. The `pair` member of `Token` has its trailing comment one space after the semicolon, where the style wants two. The failure message built when `ParseInt` rejects a value is split over two lines, though it probably fits within the wider column limit now in use. The error assembled in `LoadScenarioFile` also wraps its `+ message` onto a continuation line. I am rewrapping these to what the formatter produces rather than tweaking them by hand to some other taste. That way the tool is the single source of truth, and the other files being reformatted in the same pass stay consistent with this one.

Behaviour must not move at all. The message text stays the same: the range wording, the quoted value, and the choice between ": " and ":" based on whether the message starts with a digit. Only whitespace and line breaks change, so no new test is needed. Existing parser tests that match error strings should still pass unchanged. A formatter check in CI would pin this down, if the project has one.